When a game integrates the Orvek kit and forgets to ship the kit's resource bundle, set-up completes normally and the login screen simply never appears. Nothing explains why. Likewise, if the game's Info.plist lacks a CFBundleVersion, set-up looks fine and the game only stops at its first request to the account server. These are the first mistakes integrators make, and both are silent at the place developers look first. Set-up should log a clear error for each one. The error should say where the kit looked or which file is missing the version, and how to fix it. Set-up should then carry on.

Right now setupWithWindow marks isSetup_ true and goes straight into configuration. It never checks that platform::Bundle::withIdentifier(XUtility::kBundleIdentifier) resolves, or that XUtility's getAppVersion returns non-empty text. Both gaps only show up later. The missing bundle shows up as screens that never open. The missing version shows up as a stop at the first account-server request. So I want two small checks in the anonymous namespace, called right after isSetup_ is set and before the Facebook and config work.

I'm choosing to log rather than assert or fail set-up. A failed set-up is not retried, so a log line lets the developer see every problem at once. It also keeps existing behaviour intact. The bundle message needs to be actionable. It should list Environment::mainBundleDirectory and each entry of bundleSearchDirectories (noting that subfolders are searched), quote the CFBundleIdentifier being sought, and point to setBundleSearchDirectories. The version message should name the full Info.plist path under Bundle::main()->bundlePath() and show an example key/string pair. Both messages start with "Orvek: error:" so they're easy to filter. I'll update the setupWithWindow header comment to mention the logging.

The version check has edge cases. A CFBundleVersion that is not a string, such as a number, and an empty string should both count as absent. That relies on getAppVersion returning an optional that is empty for non-text values, which I still need to confirm. The tests should be table-driven over five cases: everything present (no error lines), no bundle, no version, non-text version, and empty version. Each case with a problem should check that its expected fragments appear, such as the identifier, the searched directories, the Info.plist path and the fix hint. Each case should also check that set-up itself still reports no failure.